On the embedded engine the station builds its database file from the BASE_DE_DATOS setting, but nothing checks that value. A path, "..", or an empty name can open a file outside the data folder. The station should refuse with a message, and `kalvo-db ruta` should print the file it opens.

Right now ConectarBaseDatos only checks that the server setting isn't empty. Then it passes ConfiguracionConexion() straight to AbrirConexion. On sqlite, that file is BASE_DE_DATOS plus ".db" in the station's data folder, so whatever the setting holds goes into the path. I'd rather refuse a bad name than normalize it, because normalizing could quietly open a different file. So I'll add one check that returns a message for the user, or empty when the name is fine. ConectarBaseDatos shows that message as critical, and the kalvo-db tool can reuse the same check.

The check rejects an empty name and any name containing '/', '\\', "..", or NUL. It skips odbc entirely, since there the name is a catalog, not a file. While I'm in ConectarBaseDatos, the bare 16 becomes EstiloMsg::Critico. A test over `kalvo-db ruta` should cover several cases: the unset default, a mixed-case "SQLite", the relative and absolute paths, a backslash, an empty name, and odbc accepting "../x".